The string unit tests use a file-local helper with a one-letter name, `S`, to turn a `base::String` into a `std::string` for comparison. Several test files define short helpers like this, such as `U`, `Config` and `Narrow`. Generic names like these can collide once test sources are built together, and they are easy to confuse with one another. I want the narrow-string helper in the string tests to have a distinct, descriptive name. Every assertion must check exactly what it checks today, so the tests keep building cleanly as more of them are added.

The string test file opens an anonymous namespace with two tiny converters. `S` takes a `const String&` and returns a `std::string` built from `c_str()`. `U` does the same for `UnicodeString` into `std::u16string`. Almost every narrow assertion in the file goes through `S`: the number and character constructors, `print`, self-append and self-assign, `left`/`right`/`mid`, `lower`, `replace` and `insert`, the concatenation operators, and the Latin-1 round trip through `convert_unicode_to_string`.

The problem is the name, not the behaviour. A single capital letter in an anonymous namespace is only private to its own translation unit. If test sources are ever compiled together, for example merged into one unit, two files that both define `S` (or `U`, `Config`, `Narrow`) give a redefinition error. A one-letter identifier is also the kind of name most likely to hit a macro or a helper somewhere else. The same cleanup is happening alongside this one. The textsystem test's `U` becomes `Wide` and its `Config` becomes `LanguageConfig`. The savegame row test's `Narrow` becomes `NarrowText`. That suggests collisions between these helpers are the real concern, and each file should own a name nobody else is likely to pick.

I'll rename `S` to `Str`. It is short enough that the dense `EXPECT_EQ` lines stay readable, including the long one in the replace loop that streams `c.text` and `c.from` as context. It also states what it produces. I considered wrapping the helpers in a named per-file namespace, or moving one shared converter into test support. Both would touch more than this file needs, and a shared helper would bring in a dependency just to call `c_str()`. I'll leave `U` in this file alone. Once the textsystem test's helper is called `Wide`, this file is probably the only one still defining `U`, so the clash goes away from the other side. I should still check that nothing else that might be built with this file defines `U` or `Str`.

The rename has to be complete. A missed `S(` would either fail to compile or, worse, resolve to some other `S` if one exists. So I'll search the file for every call, not just the ones I remember. That includes the concatenation test, where the argument starts with a string literal (`"x" + String("y")`), and the Latin-1 test, where the argument is a nested conversion call. No argument or expected literal changes. Strings such as `"1000000015047466219876688855040.000000"`, `"abz\xC4_"` and `"a?b"` stay byte for byte the same.

Edge cases carry over unchanged because the helper's body is the same. `String(-7)`, `String(1.5f)` and the large float still go through `c_str()`. The empty results of `mid(6)` and the moved-from string are still checked with `size()` rather than through the helper, so a null `c_str()` on an empty string never reaches the `std::string` constructor. I keep that pattern as it is.

Nothing new needs testing. The check is that the file compiles under the new name, and that every assertion compares the same values with the same expectations as before. A later build that combines test sources would then no longer trip over this helper.